In the blending step, a mix ratio cell takes whatever is typed. Text such as "abc" is stored silently and then reads as 0, so the blend and its computed results change without any warning. I want a ratio that is not a number to be refused with a message that quotes what was typed and asks for a number. The cell should keep its old value and the results should stay as they were. A cell where "-" means no value, such as the passings, should still accept it, and real numbers should go in as typed.

At present the ratio grid vaSpread11 on the blending form accepts any text. Downstream the ratio probably goes through a lenient number read, so a stray word turns into 0, and derived cells such as vaSpread12's (2, 9) quietly pick up a new value. Another test shows that TvaSpread is gaining an entry check: a per-cell callback that returns a message to refuse the text. A refused edit leaves the cell as it was, and the message is shown at once on Enter, or after the editor closes on Tab. Pastes go in whole or not at all, and text the program sets itself is not checked. I want to hook into that rather than validate after the fact in the Change handler. Reverting from a Change handler would first let the bad value reach the calculation and then have to undo it.

For this form I install a check on the ratio cells that refuses non-numbers with 「abc」は数値ではありません。\n数値で入力して下さい。 The passings row needs more care, because "-" is valid there, so the check has to depend on the row. The test types a full set of ratios first. It then types "abc" into (4, 2) and checks that exactly one message appears, that the cell still reads 20.0, that vaSpread12's (2, 9) still reads 9.2, and that BitBtn3 stays enabled. It then types "-" into (4, 3) and "21" into (4, 2), and checks that the cell shows 21.0 with no new message.